When a fetch or download fails, callers see only that it failed: empty text or a bare error. They cannot tell a timeout from an unreachable host, a refused address, a bad HTTP status, an oversized reply or a stop they asked for. Failures should report their kind so callers can react and report it properly.

Today a transfer ends with a CURLcode and an HTTP status, and the code that sees them throws both away. HttpSession returns an empty string, and the download worker returns Outcome::Error. The pieces that know about the transfer and the status can decide a reply was too large or had a non-200 status. Only the code next to the curl helpers can turn a CURLcode into a kind. So I am putting one mapping in the net namespace for everyone to use, instead of a switch in each caller. CURLE_OK maps to None. An operation timeout maps to TimedOut, and it has to cover the new overall deadline, CURLOPT_TIMEOUT_MS, as well as stalls. An abort from the progress callback means the caller stopped, so it maps to Stopped. Out of memory and failed init are local. An unsupported protocol or a malformed URL is a refusal. Everything else (lookup, connect, send, receive) counts as Unreachable, which is the safest default.

Callers must set the kind in the right order: overflow before the code, and HTTP status only when curl itself succeeded. That means Send needs an out parameter, and OnDownloadError needs to carry the kind. Tests should check each kind end to end: a refusing port, a 404, an oversized reply, a bad host, a trickling reply that hits the deadline, and a caller that gives up and gets Stopped.